The size cap for reading the network "head" file in the record command is a standalone constant, separate from the other network-file limits. It should come from the shared network-file limits, so every reader of network files enforces the same bound and a future change applies everywhere at once.

In recordAsked, the record file is read with record::kMaxRecordBytes. The optional head file is read into head.emplace() with kMaxNetworkFileBytes. If that read fails, the function refuses with "无法读取文件…". The problem is that the network-file byte cap is a lone constant. The other network-file limits probably now live together in kNetworkFileLimits. If both kinds of limit exist, call sites can drift apart. I am switching this call to kNetworkFileLimits.bytes and not keeping an alias for the old name, because an alias would leave two spellings for one bound.

Nothing else in this function changes. The record limit, the empty-headPath check and the refusal messages all stay as they are. I still need to search for any other uses of kMaxNetworkFileBytes and update them before removing it. A test should show that a head file right at the limit is accepted and one byte over is refused with the same message.